A JPEG cut off partway through its pixel data still loads today. The decoder fills in the missing rows and reports success, so the user gets a half-grey picture and no sign that anything is wrong. Such a file should be refused as damaged, with a message saying that the file ends before the picture does.

Right now decode calls reader.read and fails with InvalidPicture, "the picture is damaged or incomplete", only if the read returns false or the image is null. A JPEG truncated after its start of scan gets through that check, because the decoder pads the missing data and reports success. The comment there even calls this intended, and a test pins it down by keeping the rows of a cut-off JPEG. The only sign of truncation is the warning the decoder prints. So I wrap just the reader.read call in a scoped DecoderWarnings object that records whether that warning fired. The scope is kept tight so the warning is checked only for this one read. Checking the file length or searching for an end marker would mean parsing formats myself. The warning is what the decoder actually reports.

A real read failure still gives the plain message. A truncated file gives the longer message that says the file ends before the picture does. The old test goes away. In its place a refusal case uses a noisy 64 x 64 JPEG halved in size, asserting that its start of scan falls within the first half so the cut lands in pixel data. The window test gets a matching "cut in half" case.